The network command handler lives directly on the daemon's big Helmd class, next to everything else, which makes the class hard to read and test. The command handlers should be grouped into separate parts. This test should keep driving the network handler where it now lives.

The fixture's Apply helper calls module_->InternalNetworkHandler with a map carrying kNetworkName. Once the handlers move off Helmd into smaller command parts, that member is no longer on the module. The helpers in the other file are changing in step. StopRecordingAndPlayback and ResumeRecording now take a CommandPart instead of Helmd, and CallModule and SendSignal are called on the part. So the test has to reach the handler through whatever the module exposes for its parts.

I'll include control/command_parts.h and call module_->Parts().network.InternalNetworkHandler with the same MapVariant. I won't reimplement the handler in the test or keep a forwarding method on Helmd just for tests, because that would undo the split. The assertions should stay as they are. ExpectRecordingHandedBack still takes two kUpdateChannelMember signals for channel ids 0 and 1, which pins down that the part's SendSignal still reaches the module's signal stream.